CLMUpdate has no built-in help. Its only guidance is a terse usage line printed after an unknown option. A user cannot find out from the program what it copies, where it looks for the installation folder, what must be there, or what its exit statuses mean. I want `--help` to print the usage and a short description of these things on standard output, exit 0, and change nothing on disk. The usage line should also list `--help`.

Today RunProgram walks argv and knows `--console` and `--version`. Any other argument starting with "--" writes "unknown option" to standard error, followed by a hard-coded usage string "usage: CLMUpdate [--console] [--version]", and returns Outcome::Failed. Once `--help` exists, that string would be wrong. So I am moving the usage line into one constant that both places share. The unknown-option message then stays correct by construction, and the help output starts with the same line.

The help text has to be accurate. It covers: copying mt.mp2 and sync.ocx from the program's own folder, recording mt.mp2 in st5unst.log, and DestPath under [VURIRUV]. It gives the profile look-up order: $CALMORA_PROFILE when set and not empty, then $XDG_CONFIG_HOME/win.ini when that path is absolute, then ~/.config/win.ini. It also says clm.exe must be present, that a failure leaves the installed files as they were, and what exit statuses 0, 1 and 2 mean. I should still check the lookup and rollback code so the text matches what the program does.

Like `--version`, `--help` returns as soon as it is parsed, before Run touches the file system. A later unknown option therefore does not matter. I flush cout explicitly because I return right away.

A test should check several things. `--help` exits 0 with empty stderr. Stdout contains the usage line and the key names. The directory tree is unchanged afterwards. An unknown option still reports on stderr with status 2.